The search dialog reads and writes its phrase history as a plain file in the data folder. This ignores how the diary keeps its words, so past search phrases sit unsealed even when the diary is encrypted. The history should be kept the same way the diary keeps its entries.

Today CDlgSearch takes only a DataContext. LoadPhraseHistory and SavePhraseHistory get the path from m_context.dataFolder().comboFile() and treat the combo file as raw bytes. The dialog never sees the Diary, so it cannot know whether the words should be sealed. The history functions now take a Diary instead of a path, and the recovery-copy functions are moving the same way. So the dialog needs the Diary itself. I considered passing a flag or a key alongside the context, but the Diary already decides how words are stored, and handing it over keeps that decision in one place.

The constructor gains a const Diary& ahead of the context, and the dialog keeps it as a reference member. The caller must keep the diary alive for the dialog's lifetime. The main window probably does, but that still needs a look. The "not saved" message still names comboFile() from the context, which is fine because the file is unchanged. The dialog tests have to build a Diary for the test data folder in init, reset it in cleanup, and pass it to every dialog. The history tests should show that the bytes on disk are unchanged for an unencrypted diary and that newest-first ordering and the 26-phrase cap still hold.